The engine is about to register a loader for ".lshader" scripts itself, in the ShaderManager constructor. The LoadAllReadsEachFormatInTurn test registers "lshader" as its own second script format. Once the engine takes that extension, the test's registration fails and its expectations stop holding. The test should keep checking the same thing, which is that LoadAll reads each registered format in turn, using an extension the engine does not claim.

The test creates one.lshader and sub/two.lshader, some .shader files and a notes.txt. It then registers "lshader" through Shaders().RegisterLoader with RecordTableScript and PrepareTableScripts, and expects that call to return true. It also expects "SHADER" to be rejected as already taken, which means matching is case-insensitive. After LoadAll it expects the prepare step to run once and the recorded list to contain just the two .lshader paths. When the manager registers ParseLShaderFile for "lshader" in its constructor, the test's RegisterLoader call returns false and s_registered fails. The engine's real parser would also read those files instead of the recorder.

The smallest fix is to move the test to another extension that nobody claims. I'm using "tshader", and I'm renaming the two files and the expected list to match. I'll reword the comment so it says the engine registers .lshader itself. I considered unregistering the engine's loader for the test, but that would test something other than LoadAll. The rest stays as it is: the "SHADER" collision check, the .shader files being read first, from/c never being loaded from notes.txt, and exactly two shaders at the end. The registration sits in a function-local static, so the check for one prepare call still holds across the fixture. I should make sure that nothing else in the tests uses "tshader".